The download's silence timeout resets on any byte received from the QTX. A line of noise or garbage on the serial port can therefore keep a stuck download open indefinitely. The timeout should end the run when the exchange itself has stood still for the given seconds, not merely when the port has been quiet.

Right now CliHost overrides readAll: it calls ShellHost::readAll and fires listener.received() whenever the result is non-empty. The download listener answers by restarting its silence timer if the timer is active. So every arriving byte counts as life, including junk that the console never turns into anything. I'd rather count what the exchange actually does. That means a frame the console sends, a new PCtext line, or a progress update. I'll restart the timer from those callbacks through a small stillGoing helper. The received hook and the readAll override then have no job left, so I'll drop both and stop listening to raw bytes altogether.

It's a judgement call whether the text hook should count only changed text. For now any PCtext callback resets it, as progress does. Its wording no longer fits, so the failure message becomes "no answer from the QTX for N s" and the --timeout help changes to match. The existing Download-All silence test needs its expected string updated. A test with a device that streams noise without answering would pin down the new behaviour.